In transaction mode, the prepared-floor replay (ReplayPrepared) opens a transaction only on the internos database. Each lookup against the nomenclature database therefore takes and drops its own read lock. A guarded run holds one read lock on the NCM file for all of its lookups. Until the floor does the same, it is not a fair lower bound to compare runs against.

Right now ReplayPrepared in Mode::kTransaction runs "begin immediate" on internos before replaying the bound statements and "commit" after them. The ncm connection is left in autocommit, so every lookup that RunBound sends to it opens and closes its own implicit read transaction. A guarded run reads the nomenclature under a single read lock. The floor is supposed to be the least such a host can cost, so it is paying lock overhead the real run avoids. The fix is to open a plain "begin" on ncm as well. A deferred begin is enough because ncm is only read, and it leaves "begin immediate" for the side that writes.

For the ordering, I begin internos first and then ncm, and I commit ncm first and then internos, so the transactions nest. The elapsed time still covers both commits because the clock is read afterward. In kTransaction mode, the header comment on ReplayPrepared in the declaring file needs a line saying the lookups read the NCM file under one read lock. A test could check that transaction mode leaves neither connection inside an open transaction once the replay ends.